The output file's state is one shared structure in the common header, so the POSIX and Windows writers are forced into the same layout. Handles and directory descriptors sit in a neutral integer type that needs casts everywhere, names are narrow strings, and each platform's own bookkeeping is visible to every caller. Windows in particular needs wide names, so that outputs outside the ANSI code page work, and its own commit state. Each platform should keep private output state while callers keep the same open, write and commit flow.

Today the caller builds an `OutputFile` itself and passes it by reference to `OpenOutput`, which fills it in. Its destructor, here in the POSIX source, closes the handle. If a named temporary still exists, it unlinks it relative to the directory descriptor under `SignalsHeld` and calls `Forget()`, then closes the directory. Every system call on `handle` and `directory` needs `static_cast<int>`, because the field type has to serve a Windows `HANDLE` too. The Windows writer wants something else entirely: a `HANDLE`, wide target and temporary names, and a delete-on-close flag. Keeping one shared layout means casts on one side and dead fields on the other.

My plan is to make the type incomplete in the header and define `struct OutputFile` in each platform's source. Here it gets `int` descriptors and the fields POSIX already uses: failure, byte counts, the owner and mode to keep. `OpenOutput` then returns an owning pointer, null on failure. The old body becomes a static `OpenOutputFile`. The pointer can't rely on the default deleter, because callers would need the complete type wherever it is destroyed. So the cleanup moves into a deleter's `operator()`, defined here, which does exactly what the destructor did and then deletes the object. I'd rather do this than `#ifdef` the fields in the header, since that would still expose them to callers.

One edge case matters: when opening fails partway, the half-filled object goes through the same deleter. Any directory descriptor or temporary already made is cleaned up, just as the destructor did on the caller's object before. Callers such as `WriteJoinedListing` must check for null and dereference for `DocumentWriter` and `CommitOutput`; other call sites probably need the same change. Tests should pin down four things: a failed open reports failure, an abandoned output leaves no temporary behind, a named descriptor still goes through `F_DUPFD_CLOEXEC`, and on Windows names outside the code page still reach their target, probably including targets reached through symbolic links.